Content-field header matching is slower than it should be. Every header passes through up to three case-insensitive name checks, and each check scans the name byte by byte even when its length plainly rules out a match. Matching should stay exactly as it is, case-insensitive and whole-name, but the names that can never match should be rejected cheaply.

Today `mox_note_content_fields` passes the NUL-terminated `header->name` straight to `equal_ignoring_case` three times, once each for Content-Type, Content-Disposition and Content-Transfer-Encoding. Each call works on raw C strings and never compares lengths up front, so a name like "Subject" is walked against all three candidates. `Walk::top_header` already has the length in hand and writes its own size check before calling the counted three-argument overload. Rather than copy that pattern here, I'll add a `std::string_view` overload in the internal header. It rejects on size first, then compares eight bytes at a time through `memcpy` into `uint64_t`, falling back to per-byte `ascii_lower` only when a block differs, and finishes with a byte loop for the tail. I'll also switch `top_header`, which already receives a view, to the new overload, and have `EntityFields::note` build a view once and use it.

In this function I build the view from `header->name` a single time, after the null checks. The string literals convert implicitly, so the call sites barely change, and that view ends at the first NUL like before. A test should check that mixed-case names still match, for example "content-transfer-encoding" differing inside the first eight-byte block. It should check that names one byte shorter or longer, such as "Content-Typ" or "Content-Types", do not match. It should also cover a difference in the tail bytes past the last full block.